The warm-cache benchmark for `getRangeDaysBars` builds its `DataManager` by hand. It flips static config flags, starts an event peer that is never queried, resets the singleton, initialises the signal proxy against a local port, and resets the singleton again at the end. That setup is long and fragile, and other benchmarks probably need the same "manager fully served from the on-disk cache" fixture. I want this setup to be a single reusable, self-cleaning fixture so the benchmark body only shows what it measures.

Today `BM_GetRangeDaysBarsWarmCache` does all of its own wiring. It gets the `StaticConfigManager` instance and sets `backTest` to false and `user` to "bench". It creates a `kolvex3test::EventPeer` only to have a port, calls `DataManager::resetInstance()`, fetches the singleton, and calls `initSignalProxy` with "bench", the loopback address, the peer's port and `range.root()`. After the loop it calls `resetInstance()` again by hand. If the benchmark body throws or returns early, that reset never runs. The dependency on the peer and on the static config also leaks into the benchmark translation unit.

I plan to move this into a small RAII helper, `kolvex3bench::CachedBarsManager`, in its own header. It takes the cache root and exposes `manager()`. Its constructor performs the same config, peer, reset and proxy setup. Its destructor resets the singleton, so the teardown is tied to scope and not left to the last line of the function. I prefer this to a free setup function because the peer has to outlive the queries, and a free function would have to hand the peer back to the caller anyway. The benchmark keeps a raw `DataManager*` taken from `cached.manager()`, so the rest of the body stays as it is. That works as long as the helper hands back a stable reference to the singleton.

The includes for `EventPeer` and `StaticConfigManager` move out of this file into the helper, and the build needs the new source listed if it is not header-only. The counters, the baseline ratio and `SetItemsProcessed` should come out unchanged. A check should pin down that the peer still receives no requests, since every day is in the cache, and that the singleton is reset after the benchmark.